The dual-connection test is hard to read and misleading. It builds its two-market server config by hand, in the same way two other test files each do with their own helper. It also says that transactions and orders reach the formatter only from the current connection. In fact they come once each, from whichever connection has them first; only order queues are tied to the current connection. One shared way to make a test server config is wanted, and the test's comments should state the delivery rules the instance actually follows.

Today DualConnectionTest builds its ServerConfig inline. It clears the markets, parses "SZ-2-0:shares:100" and "SH-1-0:index:10" with streamtest::ParseMarketSetup, sets rate to 0 and sets maxRecords to 2000. The connection tests have a local Config that does the same from a comma-separated string, and the API test helpers have their own ServerConfigOf. That makes three copies of one parser. I'll keep a single ServerConfigOf(markets, records), probably in a shared test header that the API helpers pull in with a using declaration. The dual test then becomes a single call: ServerConfigOf("SZ-2-0:shares:100,SH-1-0:index:10", 2000), with delayMs still taken from GetParam(). The inline version asserted on parse errors, while the helper uses EXPECT. A bad market string would then let the test go on instead of stopping at once. With constant strings I accept that.

The comments are the other half of this. The file header and CheckRun both claim that transactions, orders and order queues come from the current connection only. That is not what the instance does: transactions and orders are taken from whichever connection has them first. CheckRun itself only checks that a stream is the expected records in order, each once, from the first, up to a held-back tail. So it already fits both cases, and only its description changes. I'll reword it to say which streams follow which rule. The note about the current connection, which is current before it hands anything over and is not moved by the open, stays with order queues only.

To check, the parameterised delay cases should pass unchanged. The connection and API tests should still build and pass using the shared helper.